An estimate's consumption tax is worked out on the sum of all its lines at the estimate's single rate. A line at the reduced 8 % rate, or one outside the scope of the tax such as a fee, is still taxed at the full rate, so the tax and total on the sheet are wrong whenever rates are mixed. Each rate should be charged once, on the sum of the lines at that rate, and out-of-scope lines should not be taxed at all. This matches how tax is meant to be stated per rate on a document, and lets the sheet show what each rate comes to.

Today `ComputeSheetTotals` adds up lines 1 to 23 into `sum` and calls `ConsumptionTax(sum, ratePercent)` once. Each line's `税区分` is never read, so the tax depends only on the estimate's `消費税率`. That is where the problem comes from. A reduced-rate line is taxed at the standard rate, and an out-of-scope line is taxed when it should not be.

I want the loop to sort each line's `金額` into a standard base, a reduced base or an exempt amount through `TaxCategoryOf`. Then I truncate the tax once per base: the standard base at the estimate's rate, and the reduced base at whatever `TaxPercentOf` gives for the reduced category. An easier route would be to tax each line and add the results, but that is not what is wanted. Two 10 % lines of 9 yen each would give 0 + 0 that way, while their sum of 18 gives 1. `tax` stays the sum of the two taxes, and `total` stays `sum + tax`. The totals also need to remember whether a reduced or exempt line has a non-zero amount. An untaxed line of 0 should not make the sheet count as mixed, and the page uses that flag to decide whether to print the breakdown and the marks.

There are some edge cases. Negative adjustment lines, such as a 10 % line of -1, have to reduce their own base. An old estimate at 8 % still treats category 10 as its standard rate, so a line of 1000 in category 10 and one of 1000 in category 8 each come to 80. Where the estimate code also depends on this, `ComputeTotals` should keep `SheetTax` and `SheetTotal` in step with these figures. The cover page gets a breakdown by rate, and the invoice side should agree with the estimate.

The test should be data-driven over the lines, the rate, the expected tax and total, and whether the sheet is mixed. It should check that `ComputeTotals` and `ComputeSheetTotals` agree, that the standard and reduced taxes add up to the tax, and that the two bases plus the exempt amount add up to `sum`. The case list is: everything at the estimate's rate, an out-of-scope fee, the never-per-line case, reduced plus untaxed with a -1 line, an old 8 % estimate, and a zero untaxed line.